The frame-example test in ResultScene2D, which checks the curves and distributed-load arrows drawn on the displaced nodes, depends on whatever unit preferences and amplification an earlier test left behind. Its results should be deterministic however the tests are run or ordered.

The test FrameExamplesCurvesAndDistributedArrowsOnTheDisplacedNodes loads each frame example, sets the contrainte thresholds and PrefAffResinit, and then paints a Bound. It never fixes the global unit preferences Module1::PrefUniteF and PrefUniteLg, or the model's ampli. The self-weight arrows probably scale with the force and length units. The displaced beam curves probably depend on the amplification, and a large value may push a segment off the canvas so it gets clipped. Any other test that changes those globals can therefore change what this test records.

I pin the units at the start of the test, newtons and millimetres, because the expected self-weight values are in those units. I also set m->ampli to 1.0 for each case after loading, so that every segment of the deformed beam stays drawn. Resetting these in a shared fixture is another option, but keeping the values inside the test makes the assumption plain. I include core/Module1.h for this. The test should still assert the same curves and arrows for every case.